Today a picture can only be opened through the open dialog behind the tool strip's button. There is no menu bar. Dropping a file on the window does nothing, and a file named on the command line is ignored. The window title never shows which file is loaded. Zooming works only through the buttons.

Wanted: a menu bar whose commands do what the existing buttons do, plus quit and a way to show the original picture. A picture should also load when dropped on the window or passed on the command line. The title should name the loaded file, and Ctrl+wheel should zoom.

Right now SpeedButton1Click does everything. It runs OpenPictureDialog1, turns the stretch off through Panel2Click(Sender), loads the source, builds the map and the result, and only then swaps them in. A drop or a command-line name has no dialog, so I am splitting the load itself into a private loadPicture(fileName). The button handler becomes the dialog plus that call. The handler for dropped files and a public OpenWhenShown both feed the same path, and neither path leaves the window half-changed on a bad file. Since loadPicture has no Sender, it passes this to Panel2Click.

OpenWhenShown defers with a zero-delay QTimer::singleShot, so the load happens after the window is shown and the message loop is running. I wrap it in RunGuarded so an error is shown the way any handler's is, instead of escaping from main. After a load, the scroll position goes back to the origin, the placeholder text is cleared, and the caption becomes the file's name plus the layout caption. For that I store the original caption in mCaption in the constructor, so repeated loads don't stack names.

The menu items bind to the existing button handlers in bindMenus, and stretch's check state mirrors stretchOn(). QuitClick, ShowOriginalClick and ScrollBox1CtrlWheel are new handlers. mZoomAnchor keeps the point a wheel zoom should hold steady, falling back to the middle when unset. Tests should pin down that a bad file keeps the old picture and caption, that the caption after two loads names only the second file, and that a drop with an empty list does nothing.